The DTO request and response test files don't coexist cleanly. Several of them define the same file-local helpers and constants, such as `kOrg` and `case_name`, in anonymous namespaces. The shared body and response case helpers also sit under a vague `testing_support` name. When the suites are compiled together, for example in a combined or unity build, these names can collide. I want every test file isolated and the shared helpers clearly scoped to DTO testing, without changing any test behaviour.

Each test file opens `kestro::api` and then an anonymous namespace that holds its constants, helpers and fixtures. Several response files each declare `constexpr std::string_view kOrg`, and some share other names too. That is fine while each file is its own translation unit. It probably breaks as soon as files are merged into one, because every anonymous namespace in a TU is the same namespace. The helper headers put `BodyCase`, `reads`, `expect_answer`, `ResponseCase`, `at`, `id` and `written` under `kestro::api::testing_support`. That name says nothing about what it supports, and it could collide with other test helpers. I'll rename it to something DTO-specific and update every using-declaration and qualified use, including `dto_testing::Answer` and `expect_answer` in the console request file.

Renaming each clashing constant would also work, but it is fragile, because the next file added could reintroduce a clash. Instead I'll wrap each file's anonymous namespace in a named per-file namespace, such as `console_requests_test`. This is mechanical and keeps the short local names readable. One edge case remains: GoogleTest registers suite names globally, so fixtures like `ConsoleRequestBodies` and `GatewayRequestBodies` must stay unique regardless of namespaces. They already are. The check is that the whole test set builds, including when files are combined, and that the same cases run with unchanged names and results.